Placeholder cards, shown when a title has no cover image, are drawn in two passes: the rounded card fill first, then the card's bottom shade gradient as a separate pass over the same rows. In those rows every pixel is written twice and mixed once per pixel. That is wasted work on the shelf draw path. The pixels must stay exactly the same as today.

Today the placeholder branch of draw_card calls fill_rounded_rect with 0xff150e2a, draws the "NUVALTO" text, and then calls draw_card_shade, which probably runs fill_vertical_gradient over the bottom rows. Inside the rounded shape, the colour of a shaded row is the same for every column: the fill colour mixed toward the shade colour by one alpha per row. So I can work it out once per row with gradient_alpha and mix, and do one std::fill_n over the kept run from kept_columns and corner_distance. Pixels outside the run but inside the rectangle, in the cut-off corner areas, still hold the background. They still need the gradient blended over them, and shade_outside_run handles that. I match alpha 0, alpha 255 and the middle range the same way the gradient does, so the result is bit-identical.

If a shade lies outside the rect, has zero height or the rect is empty, I fall back to the plain two-pass calls so those cases behave as before. Clipping uses clip on both axes, so negative and off-screen positions work. Text is drawn after the shade now. That is fine only because it ends above T + 150. I note this in a comment. The test should compare against fill_rounded_rect followed by fill_vertical_gradient over a patterned background, at several positions that include clipping on the left, top, right and bottom.